While the boot screen is up, the client wakes and redraws about every 16 ms, even when nothing has changed. What the boot shows only changes when a new line appears, the cursor blinks or the waiting bar moves. The boot should be drawn only at those moments, or when input arrives. It must still show every line and every blink, keep the bar moving, and end on time. This saves CPU and power during the boot.

Today advance_boot marks a frame as sleep once all lines are shown and no input came. DrawBootScreen then blocks in SDL_Delay(16), so the boot draws at roughly 60 frames a second for a picture that changes a few times a second. Lines reveal and the cursor toggles on half-second boundaries of boot_timer. The bar is a triangle wave that only needs a handful of steps a second. I want BootFrame to carry the seconds until the next change. That is the time to the next half second, capped at a bar step interval once the prompt shows. DrawBootScreen returns that value instead of sleeping inside the draw, so the frame loop can wait for it or for an event. A finished boot returns 0.

Longer frames expose one edge case. boot_wait_timer adds the full dt even when that frame only just revealed the prompt, which would cut the 10-second wait short. So it should add only the time since the prompt appeared. The header signature changes, so the caller in the frame loop needs updating to feed the value into its wait budget. A test should step the boot by next_change and check several things: no line is skipped, there are nine beeps, the boot ends near 15 s, the frame count stays low, both cursor states appear, and the bar takes many distinct values.